A journaled rename run can leave changes that undo cannot reverse. Each move, deletion or companion write is noted in the journal just before it is made, but nothing makes sure the note reaches the disk first. After a crash or power cut, a file may already be renamed or set aside with no record of it. If the journal cannot be written at all, for example because the disk is full, the run carries on anyway.

The wanted behaviour has three parts. No change is made before its record is on the disk. A journal failure stops the run before the changes it could not record, and the run says why. Long runs stay fast.

Right now `moveFile`, `deleteFile`, `openTemporaryBeside` and `AtomicCompanion::close` all work the same way. Each calls `journal_->intend(...)`, makes the change, then calls `confirm(step)`. There is never a sync between the intent and the act. The step number `intend` returns is not checked either. If the journal fails to take the record, the move or delete still goes ahead, and `confirm` is later called with whatever came back. In `openTemporaryBeside` the Temp step is intended, and the file is created straight after, in the same loop that draws random names.

This breaks the promise the journal exists for. A record still buffered when the machine stops describes nothing on disk, so undo cannot find the photo that moved or the file kept aside. A full or broken journal is simply ignored. The records have to be on the disk before each change, and a failure to write them has to stop the change.

The simplest fix is to sync after every `intend`. I keep that as a fallback, a `record` helper that intends and syncs, for steps nobody announced. Used alone, though, it means one sync per file on runs of thousands of photos. The batch code already knows what it is about to do, so the interface gets `prepare`, which takes a group of planned changes. The real file system records the whole group and syncs once, and refuses with `lastError` set if it cannot.

Doing this ahead of time means deciding some things ahead of time:
- A companion's temporary name is drawn in advance, so I split the name drawing (`temporaryNameBeside`) from the exclusive creation (`createNew`).
- A deleted file's kept path is chosen with `keptPath(nextStep())` when the group is prepared.
- A photo's identity can come from the stamp taken when the batch read it, if the listing says the file is still there. That saves a stat per file.
- `prepare` with an empty list only syncs.

The companion write also splits. `seal` flushes the file and records the Write step without syncing. `close` syncs only if `onDisk(step_)` says the record is not there yet. That way a batch can seal many companions, sync once through `prepare({})`, and then rename them. This probably needs `sync`, `onDisk` and `problem` on `Journal`, which still need a look.

Matching a prepared record to the call that uses it is the delicate part. `takePrepared` walks the prepared records in order. Temporary files keep their own cursor, because companions are created before the other changes. Records it skips are treated as changes that were left out. A delete matches either a Keep or a Drop record, and a move must match its target as well as its source. A new non-empty group throws away whatever was left over from the one before. There are several edge cases:
- If the prepared temporary name already exists, the next attempt draws a fresh name and records and syncs it first.
- If the journal fails there, `errno` is set to `EIO`. The constructor then reports the journal's problem and clears `temporary_`, so that `discard` never deletes a file this code did not create.
- A file that is already gone when its group is prepared is skipped, and the later call says why.
- `deleteFile` now remembers where the file went, in `kept_`, so that `lastKept` can answer. It clears that at the start of each call.

Tests should fix the behaviour at the batch level. A journal that refuses the second group must stop the run with its message. The files renamed must be exactly those in the groups the journal accepted, and every file it did not reach must stay in the list and on disk. Closer in, I want a test that a prepared temporary name which already exists falls back to a freshly recorded one. I also want one showing that a journal failure during `openTemporaryBeside` or `seal` leaves no file behind and does not touch the target name.